The scripted desktop used in tests has no way to ring the bell, so code that sounds an audible alert can't be exercised or checked under a scripted run. Tests should be able to trigger the alert and then confirm how many times it sounded.

ScriptedDesktop stands in for the real desktop in scripted runs. It overrides openFile, activateWindow, startProgram and the setting calls, and records what happened in members like dialogs_, activations_ and programs_ so tests can inspect them. The Desktop interface now gains beep() (probably a pure virtual, which still needs a look), so ScriptedDesktop has to override it or it stops compiling. A beep has no arguments and no result, so there is nothing to store but the fact that it happened. I keep a plain counter, beeps_, starting at zero, and expose a const beeps() getter.

I'm not doing it the way messages work, with a take-and-clear call, because a count since construction is enough to assert on and can't be lost by an earlier read. I'm also tightening the comment on the settings to say a scripted run starts with none. A test should ring the bell a known number of times through the code under test and check beeps() matches, with zero before any beep.